The replay tool today takes its timer as a constructor argument and hooks itself onto it. Every front end (the Qt window, the console, the tests) therefore has to build a timer object of a shared base type and hand it in. The replay also has to unhook itself on destruction, so object lifetimes are tightly coupled. The replay should instead drive its timer the way other front-end concerns are already handled, through the workspace's frontend. Each front end would own its own timer and call the replay's tick. Play, pause, stop, ticking and error retry must behave exactly as before.

At present TReplay holds a ReplayTimer& and in its constructor disables it and installs onTick to call Tick. The destructor disables the timer again and clears onTick. Running() reads timer_.Enabled(). ManualReplayTimer and QtReplayTimer both derive from the abstract ReplayTimer only so that they can be passed in. The real cause of the awkwardness is that the timer is a front-end resource, but the replay owns the wiring. That forces TForm8 to chain onto the hook the replay installed, and to rely on the replay unhooking before the timer dies.

The Workspace already carries a Frontend for messages, questions and parameter windows, so the timer switch belongs there too. I give TReplay a plain running_ flag and a private SwitchTimer(on). SwitchTimer sets running_ and, if ws_.frontend() is set, calls ReplayTimerChanged(on, kReplayIntervalMs). Play, Pause, Stop and the end-of-run branch of Tick go through it. The abstract base disappears. ManualReplayTimer and QtReplayTimer become concrete classes with their own onTick, which each owner points at replay.Tick(). Running() now reports the replay's own idea of state, not the timer's. That matters when no frontend is attached: the flag still flips even though no timer exists.

Elsewhere, ConsoleFrontend needs a ReplayTimerChanged that forwards to a hook. Console sets that hook to enable its own ManualReplayTimer, and points replayTimer_.onTick at replay_.Tick(). TForm8 builds TReplay without a timer. Its onTick calls replay_->Tick() directly while keeping the inStep_ guard. Its destructor must now disable the QTimer itself before resetting replay_, since nothing else stops a late tick reaching a destroyed replay. The test RecordingFrontend gets an optional ManualReplayTimer pointer that ReplayTimerChanged switches. ReplayTest's SetUp wires it up and sets onTick.

The tests should still pin down the existing behaviour through the frontend route. Play runs one record at once and then one per three-second tick. The timer stops at the end. Pause keeps the cursor and Stop undoes everything. A failing step shows an error, leaves the cursor and is retried on the next tick until the record is fixed. The number of timer firings should also match, which confirms the enable and disable calls actually arrive through ReplayTimerChanged.